The watch mode (vantoria-cli --watch IN) only converts files ending in ".ps". Encapsulated figures dropped into the folder (".eps", ".epsf", ".epsi", in any letter case) are silently ignored. They should be picked up and converted just like ".ps" files, and the header comment should say so.

Today the watcher decides what to take through WatchedName. A name is taken when it is not empty, not hidden, has no '/', and passes HasPsExtension, which accepts only ".ps" in any case. The comment at the top of the watch mode repeats that rule. The command-line InputRefusal check and the GUI file list have their own ".ps" gates. Users who drop ".eps" files into the watch folder get nothing and no warning.

I want one shared name rule instead of a separate extension list inside the watcher. So I replace HasPsExtension with IsPostScriptName in FileRules. It accepts ".ps", ".eps", ".epsf" and ".epsi", and it becomes the single test for every place that queues files. WatchedName calls it, InputRefusal's message and the --watch help text name ".eps", and the file comment here lists all four extensions.

Hidden names still stay out, so temporary files that get renamed on completion keep working. The FileRules test should pin down edge cases:
- "a.eps.bak", "a.epsx", "a.peps" and a bare "eps" are refused;
- a folder named "in.eps" does not count;
- any mix of letter case is accepted.